Two tests overlap. The forced-answers test plays many rule positions: own five, block, own double four. It checks only the move, with detail output off. A separate detail-lines test plays three positions of its own, plus the opening. It checks that each answer found without search reports its reason with depth 0 and no nodes. So the reason reporting is covered on only a few positions, by a second test with its own reply reader. I want the rule positions to be where each rule's detail line is checked, against every case there, including the opening. The detail-lines test should then keep only the wins-from-the-table part.

Today `ruleAnswers` in the forced-answer test returns only the set of cells that may answer by rule. It tries own fives first, then the opponent's fives, then a single own double four. The loop sends each board and reads one line through `replyMove`. It checks that the move is among those cells and tags failures with `<< i` or `"position " << i`. The engine never gets SHOW_DETAIL, so the test does not see which rule the engine thinks it applied. The detail-lines test checks exactly that, but on its own three hand-written positions. It uses a local `Reply`/`readReply` and re-derives the reason from `fiveCells` and `doubleFourCells` in an if-chain.

The forced-answer test already knows which rule fires, because `ruleAnswers` takes its branches in that order. I should return that knowledge instead of working it out a second time. I'll turn the function into `ruleAnswer`, returning a small struct: the cells, the reason string ("five", "block", "double-four"), and a score. Only the own five has a score the old check pinned, "win in 1". The others leave it empty by default, so an empty string is what I expect from the engine's detail there. That matches what the detail-lines test asserted only for the five branch. For block and double four it asserted no score, so expecting an empty score is a small tightening I should be sure the engine meets. When no rule applies, the struct is empty, and the second test only needs `.cells.empty()`.

Next, `Reply` and `readReply` have to move into the shared client header, next to `sendBoard`, so both test files can use them. The header gains the detail_line include. The "is this a move on an empty cell" check becomes a helper, `moveOn`, used by both `replyMove` and `readReply`. The reader stops after 300 detail lines, as the local one did. Here that cap counts detail lines collected, not lines read.

In the forced test, I turn on `INFO SHOW_DETAIL 1` once after `startEngine(engine, 0)`. A lambda checks each reply: the move is among the rule's cells, and there is exactly one detail line. That line has depth 0, zero nodes, the move alone as its line, and the rule's reason and score. The opening fits the same shape: BEGIN on an empty board must answer 7,7 with reason "opening" and no score. It goes first, before the START loop. The lambda asserts the detail count with ASSERT_EQ, which returns only from the lambda. So a bad count skips the remaining checks for that position without ending the test. Replacing the `<< i` tags with SCOPED_TRACE covers every assertion in the loop body, including those inside the lambda.

Zero budget still matters. With no time to search, any detail line showing depth above 0 or nonzero nodes means the engine searched. The move-only check could not catch that before.

The detail-lines test loses its forced positions and its opening block, and becomes the wins-shown-from-the-table test. Its comment should point to the forced-answers file for rule answers. Its remaining use of `readReply` now comes from the header, which probably still needs the call sites checked. I also have to make sure `Reply` no longer conflicts with another name in that file.